The non-modal "stays open while you keep working" warning box is built twice in TMainLex: once when the settings file could not be read, and once when the personal files or tables are incomplete. The two copies can drift apart. They should share one way of showing such a warning, and both warnings should look and behave exactly as they do now.

Today FormShow builds its own QMessageBox when settingsProblem_ is set. It gives the box the Warning icon, the title "Orvan", a Caption'd message and an Ok button, puts the details in the informative text through fromLocal8Bit, sets WA_DeleteOnClose and NonModal, and names the box "SettingsProblemBox". TellPersonalProblem builds the same kind of box line for line, minus the object name.

I'm pulling that construction into one member, WarnAside(message, details). It takes the Greek UTF-8 message as a const char*, since Caption already takes it, and the details as a std::string. It returns the box so FormShow can still set "SettingsProblemBox" on it. A fire-and-forget helper would break anything that finds the box by that name, probably a test. The box is shown before the name is set. That should be harmless because the name is set in the same event-loop turn, before anything can query it.

The header needs a forward declaration of QMessageBox and the doc comment. A test should check that a box named SettingsProblemBox appears with non-modal state, the expected text and the details.